The byte-tree test helpers hold one open descriptor per directory level while listing a tree and while emptying one. Only the deep chain of "d" directories gets special care when it is removed; listing that chain, or removing any other deep tree, can run into a login's 1,024-descriptor limit and stop the test program. Both listing and removal should work on a tree of any depth while holding only a descriptor or two, and should produce the same listing and the same empty root as today. Otherwise the deep-path tests depend on the machine's descriptor limit.

Today `listBelow` and `removeAll` recurse. At each level `eachName` reads the names and then visits them, and for every subdirectory the visitor opens it with `openBelow` and recurses into it before closing it. A tree n levels deep therefore keeps n descriptors open, and each level also uses a stack frame. `removeBelow` works around this only for the chain of "d": it descends to the bottom, then calls `removeAll` at each level and climbs back up through "..". `bytesBelow` has no such workaround. Even in `removeBelow`, `removeAll` recurses again into any other directory it finds. So every deep listing, and every deep tree that is not a bare chain, depends on the descriptor limit.

I want a single iterative walk that both callers share. It reads a level's names before entering the level and keeps them on an explicit stack together with the length of the path prefix. It holds one descriptor at a time: it swaps down into a child with `openBelow` and swaps back up with `openat(at, "..")`. A caller's `enter` callback sees the parent descriptor, the name and the relative path, and returns whether the walk should go into that entry. A `leave` callback runs with the parent once a directory has been finished, which is where removal takes out the now-empty directory. I could have generalised the climb-through-".." loop already in `removeBelow`, but that loop only follows a known name. The walk with a stack of name lists handles branching trees and serves listing as well, so the special case can go.

Reading names now needs a descriptor of its own. `eachName` used `dup`, and a duplicate shares its file offset with the original. Reading the directory through the duplicate therefore moves the caller's descriptor as well. Opening "." afresh with `O_DIRECTORY | O_CLOEXEC` gives an independent stream. That stream is closed before the names come back, so the walk never holds more than the current level's descriptor plus this short-lived one. The second descriptor also exists briefly during a swap, when the child or parent is opened before the old one is closed. That is the "one or two" the header comment will promise.

The edge cases follow from the order of steps. An empty root has one level with no names, so the walk pops it and stops without going above the root. Going up through ".." is only correct because links are never entered. Both callers decide to enter by `lstat`-style checks (`AT_SYMLINK_NOFOLLOW`), and `isDirectoryAt` replaces the old approach of trying `unlinkat` first and treating failure as a sign of a directory. The tree must hold still during the walk. For removal that holds, because files are unlinked from names that were read beforehand, and a directory is removed in `leave` only after everything below it. The names kept per level still cost memory in proportion to depth, but that is not a descriptor.

The public behaviour of `bytesBelow` should not change. It still emits "path/" for directories, "path ->" for links and "path = contents" for other files, and it sorts the result afterwards, so the order of the walk does not matter. The header comment needs rewording to describe the one-or-two-descriptor bound. Other callers of the removed helpers probably do not exist outside this file, but that is worth a check.

A test should list and then remove a chain deeper than the descriptor limit, ideally with the limit lowered for the test process so the bound is really exercised. It should also cover a branching tree with files, links to directories and nested directories. For that tree the sorted listing should match the expected entries, removal should leave the root empty, and the targets of the links should survive untouched.